The test that checks our EDF+/BDF+ writer against an independent reader (python3-mne) only covers plain ASCII labels and two annotations. Two writer bugs slip past it. Non-ASCII channel labels come out as byte garbage, and another reader sees a different label than the one we meant. When a file has more annotations than data records, the writer pads it with records of zeros, so the recording looks longer than it is. The cross-reader test should cover both cases, so that files we write read the same in other software.

Today independentReaderAgrees writes a file with fixed labels Fp1, O2 and Cz, 250 Hz, 1100 samples, and two annotations. It then runs mne over the file and compares the names, rate, sample count, start time and the two annotations. The only data columns are the file name and two rows, "EDF+" and "BDF+". Nothing in this test uses a non-ASCII label, and nothing gives the file more annotations than records. Those are the two cases where the writer is being fixed: labels are turned into ASCII, and annotations no longer add records of zeros. The unit tests for the writer itself check this against our own reader, but an outside reader is the real judge of interoperability.

I want the test to be driven by data. The row gives the labels to write, the names mne should report, and a count of extra annotations. The local channel list goes away. The writer gets the row's labels, and the comparison uses the row's expected names. I rename the local list built from JSON to "read" so it does not clash with the fetched "names". The existing EDF+ and BDF+ rows keep plain labels with zero extra marks, so they test exactly what they test today.

I am adding two new rows. One is EDF+ with Cyrillic labels Фп1, О2, Цз, which mne should see as Fp1, O2 and Tsz; that follows the transliteration the writer tests pin down. It also carries 30 extra marks. The other is BDF+ with plain labels and 30 marks, so both formats are checked for the annotation case. Each row uses its own file name, marks.edf or marks.raw.bdf, so the rows never share output.

The extra marks are written at 3000 + 10·i ms with no duration. They sit inside the 4.4 s of data, so their timing stays valid, and 32 annotations is more than the file's five records. Before the fix, keeping them made the writer add records. The samples check is unchanged: it still expects 5 × rate, meaning five records with the last one padded. That check is the heart of this case. If the writer still padded records with zeros for the annotations, mne would report more samples and the test would fail. I also check that the annotation count is 2 + extraMarks, and, when there are extra marks, that the last annotation's text is "mark N−1". That shows none were dropped and the order holds. The checks on the first two annotations stay as they are. They assume "start" and "eyes closed" come first, which holds because their onsets, 0 and 1500 ms, are earlier than any mark.

Edge cases: mne might sort annotations by onset, and here the onset order matches the insertion order, so "last" is well defined. The Cyrillic label Цз turning into "Tsz" depends on the transliteration table in the writer. The third column pins that for this reader, and the writer's own test covers the details. The 30 marks within one second easily fit the engine's limit on annotation signals per record.

Nothing else in this test file needs to change. The Python script already reports names, samples and annotations, and the QSKIP when mne is missing stays. The new columns use QList<QString>, which QTest can hold as row data, and the u""_qs literals the file already needs.